Loading a large sandbox database file from a mapping is slow, because splitting it into batches walks the whole text and so touches every page of a fresh mapping. Mapped files should be split by reading the file in pieces, with the same batches. The in-place-change error should also read better.

Right now `LoadDatabaseFile` builds the batch reader over `all`, the whole text as one string_view. For a mapped file, that single scan faults in every page just to find batch bounds, even though rows wait until a statement needs them. I'll keep the one-piece path for owned or decoded text, and when `bytes->Mapped()` is true I'll give the reader a callback that reads from the file through a buffer. Batch bodies still come from `all.substr(b.Begin, ...)`, so offsets must match the text exactly. That means the read must add the skipped byte order mark length to reach the file offset.

There are edge cases. A file cut short during the walk must raise an error rather than let the mapped text be read past the cut. A line longer than the buffer needs the buffer to grow. The reader's row head can no longer be a view into text that moves, so it has to be owned.

Separately, I'm rewording the `TableData` failure message to "another process changed it in place after this one read it."

Tests should pin down that a mapped file gives the same batches as the whole-text path. They should cover a BOM-prefixed file, a line longer than the buffer, and truncation during the load.